Applying or resetting a device opens a progress pop-up, but the request goes out before that pop-up exists. If the apply thread works quickly, it looks for the pop-up, finds none, and its progress and close messages are lost. The pop-up then hangs around until the run ends. An apply thread that got the pop-up's message target can also post to it after the pop-up is gone. The pop-up should be open and reachable from the moment the request goes out. Late posts must be harmless. A dropped request should never show a pop-up.

Right now Apply calls hub->RequestFullApply(device) and passes the resulting ticket into RunProgress. Reset does the same: it calls hub->ResetDevice(device), reloads the pages, and only then calls RunProgress if the ticket is non-zero. Inside RunProgress the CProgressDlg is created, and only after that are progress_ and progress_sink_ set under progress_mutex_. So by the time the pop-up becomes visible to FindProgressWindow, the apply thread has already been running for a while. Any message it tried to send in that gap had nowhere to go, and the close message is the one that matters most.

There is a second problem with the sink's lifetime. progress_sink_ is a unique_ptr<QtMessageSink> that is reset when the pop-up ends. FindProgressWindow hands out the raw pointer, and the apply thread keeps hold of it. That pointer outlives the lock, so a post that arrives after the reset goes through a deleted object.

To fix the ordering, RunProgress has to make the request itself. I'll change its signature to take a std::function<std::uint64_t()>. It will build the dialog, register it, call the request, and then decide what to do based on the ticket. Apply's call becomes a small lambda. Reset's lambda does the ResetDevice call, RefreshModeButtons, LoadPages, the areas' AfterReset and SelectDevice, in that order. That way the pages show the defaults while the pop-up is up, and the ticket is captured for the caller. Reset then saves profiles only when RunProgress returns true. One thing still needs a look: RunProgress returns early when hub->Block(device) is null, before the request is made. With the new structure, a missing block would now skip the reset itself. I need to check whether Block can be null for a device that Reset reaches.

For the lifetime problem, I'll replace the unique_ptr with a ProgressSink member that lives as long as the window. It holds a QObject* target behind its own mutex. Post forwards to the target only while it is set, and Open reports whether it is set. FindProgressWindow returns the member's address when it is open. Any pointer the apply thread keeps therefore stays valid, and clearing the target under the sink's lock before the dialog is destroyed means no post can reach a dead pop-up. The dialog itself becomes a unique_ptr, which drops the manual delete. progress_ stays as a QPointer under progress_mutex_ for the UI side.

The edge cases are as follows. With a dropped request (ticket 0), the dialog exists briefly but Run is never called, so nothing is shown. No watcher is started, the sink and progress_ are cleared, and the function returns false. With a real ticket, the existing watcher bookkeeping stays as it is: finished watchers are joined, then a new thread waits on block->WaitFor(ticket) and posts kApplyFinished. The "ticket" property is now set after the request, because that is when it becomes known. The header comment should say that the function opens the pop-up, makes the request, and returns false when the request was dropped.

Tests should pin down four things. First, an apply that posts to the sink immediately after the request reaches the pop-up. Second, a post to a sink held after the pop-up closed is dropped without a crash. Third, a reset with ApplyNow off and the device unplugged shows no pop-up and does not save profiles. Fourth, a reset that does apply shows the reloaded pages and then saves.